The docking frame layout answers dock requests through one switch on the request code, inside its single Handle entry point. The frame owning the layout has to build requests and go through that switch for every operation, including ones it wants to wrap with its own coordinate conversion or redraw. The package windows are moving away from code switches in the same way. The layout should offer each operation (drag-rect adjustment, accepting a dock, undocking, reading and setting a docking position) as something callers can use directly. Handle must keep answering coded requests exactly as it does now.

Today CDockingFrameLayout::Handle takes a DockRequest plus the frame handle, client size and system metrics, and switches on request.code. For kAdjustDragRect it sets target to the frame, clears placementFlags and tries the inner package. On success it sets kPlacedInInner. Otherwise it resets target, tries the outer package and clears the inner bit, and if both refuse it nulls target. kAcceptDock reads and clears the inner bit and routes to the matching package. kUndock removes from outer, then inner. kGetDockingPosition tries outer with sideFlags 0, then inner with kSideInner. kSetDockingPosition routes on kSideInner. kClampRectSize clamps the rect and answers 1. Any other code answers 0.

The problem is that all of this logic lives only inside the switch. The owning frame wants to convert the outline to client coordinates, run the adjustment, convert it back, and sometimes redraw. It can only do that by going through Handle, to which it passes an empty client size. The frame is also moving to per-operation methods of its own, such as OnAdjustDragRect and OnUndock. Those methods need layout operations they can call one at a time. Undock in particular only needs a window handle, not a whole request.

My plan is to lift each case into a public member: AdjustDragRect(request, frame), AcceptDock, Undock(window), GetDockingPosition and SetDockingPosition. Each returns bool and keeps the case's body unchanged, including the target reset before each package and the bit handling on placementFlags. I could keep Handle as a switch that calls these members. Instead I'll route it through the shared DispatchDockRequest and IDockRequestHandler from docking/core/DockRequestHandler.h, so the mapping from codes to calls and the conversion from bool to intptr_t live in one place. Package windows are probably moving onto the same dispatch. A small local class inside Handle, Answer, implements the interface by forwarding to the layout members. It holds the frame, client size and metrics so that OnAdjustDragRect and OnClampRectSize have their context. OnClampRectSize still clamps and returns true.

One edge case is that the dispatcher's behaviour for codes the handler doesn't cover probably needs a look. It should still answer 0, as the default case does now. I also need to check that the dispatcher passes request.window to OnUndock, so undocking removes the same window as before. The Answer class keeps a reference to metrics, which is safe because it lives only for the Handle call.

Other code has to follow. The frame's request handling calls the layout members directly, with outline conversion around AdjustDragRect and AcceptDock, and redraws after docking changes. It asks auto-hide before the layout for docking positions, and clamps using the real client area size. Callers that built kUndock or kGetMinFrameDistance requests by hand are probably moving to helpers such as RequestMinFrameDistance. Any remaining direct users of Handle need a look to confirm their codes still map.

Tests should pin down several behaviours. A coded request through Handle must give the same answer as before for every code. After an inner acceptance of a drag rect, kPlacedInInner is set and target is the frame. After both packages refuse, target is null and the answer is false. AcceptDock must clear the inner bit and reach the right package. GetDockingPosition must set kSideInner only when the outer package misses. Undock must find a window in either package. Calling the members directly must give the same results as going through Handle.